The test helper that runs the built program in a child process has two gaps. A program that hangs blocks the test suite indefinitely. There is also no way to cap how large the files it writes can grow, so out-of-space or write-failure behaviour cannot be tested. Tests also need a simple way to list a folder's file names in a stable order, so they can check that no stray files remain.

Today RunProgram forks, sets up stdin/stdout/stderr files under cwd, clears DISPLAY and WAYLAND_DISPLAY, and execs the program. It applies no resource limits, so a stuck child leaves the parent waiting with no bound. I want two extra guards set in the child before exec. The first is an optional file_size_limit. When it is above 0, I set RLIMIT_FSIZE to it, both soft and hard. If setrlimit fails I `_exit(127)` rather than run the program without the limit. The second is alarm(60) as a kill timer. An alarm survives exec, and SIGALRM's default action ends the process, so nothing else is needed in the program under test. This is simpler than a timed wait loop in the parent. The parameter defaults to 0, so existing callers keep their current behaviour. The header comment should say that.

I also add FileNames(dir). It walks directory_iterator, collects the filename strings, and sorts them because iteration order is unspecified. The writer tests use it to check that only out.txt remains after a discard, and to see the new file sitting beside the old one before it is closed. A test of the limit should write past it and expect the program to fail without leaving a truncated file behind. I probably still need to see how the program handles SIGXFSZ or the EFBIG error.